Today SIGHUP only reopens the log files and reloads the TLS certificates. The configuration file is never read again. To lift or change a sender rate limit, or any other setting, an operator has to restart the service, and a restart drops connections. SIGHUP should also read the configuration again. Settings that can change while running should take effect at once, and settings that need a restart (such as a syslog port) should be named in the service log as waiting. A file the service would refuse at start must change nothing and be reported. The file itself must not be rewritten.

Right now the rqReopen request in Serve calls ReopenLogFiles. That reopens the producers' files, writes "LOG FILES REOPENED" and reloads TLS on the intakes, and it never touches Config. CreateParts hands the peer limits and path budgets to the producers once, inline, so nothing could re-apply them later even if Config changed. TServiceLog also keeps LogMode const.

I'll rename the handler Reload and have it also read the configuration, except when ConfigGiven is set, because tests that pass settings directly have no file. The read goes through the same CheckServiceConfig used at start. Reload then refuses on any problem, which keeps the rule simple: a file the service would not start with changes nothing, including its valid parts. A missing file shows up only as a rewrite finding, so I promote that to a problem. Otherwise a reload would quietly accept defaults.

On success I compare the old and new settings. Keys not marked Live on TConfigKey are listed as waiting "from the next start". Then I take the reloaded settings and call ApplyLiveSettings, which is the code moved out of CreateParts, so start and reload share one path. LogMode has to become mutable through a setter. The reload also must not rewrite the file, even though at start CheckServiceConfig may want to add keys. Reload results go into a TConfigReloads counter that Sources exposes, feeding the metrics behind logserver_config_reloads_total and logserver_config_last_reload_success.

The existing rate-limit test is the right place to pin this down, and its name should say a reload lifts the limit. After the current assertions, I write a file with MessagesPerSecond=0, the same Unlimited and Metrics sections, and a fresh Syslog TcpPort. Then I send SIGHUP and wait for the service log line naming [Syslog] TcpPort as waiting. The dropped counter must not move for a full batch from 127.0.0.1, and the file bytes must match what was written. Next I write MessagesPerSecond=100 with BurstSeconds=soon. The refused counter should reach 1, stderr should carry "CONFIGURATION NOT RELOADED: ", applied should stay 1, and last-success should be 0. Finally 1500 messages must all arrive, which proves the limit of 100 was not applied.

I still need to check which keys are safe to mark Live. Metrics Listen is kept unchanged in the test file, which implies it is not live. I also need to confirm the Notifier Reloading/Reloaded bracket covers the new work.